The POP3 connection's calls report failure through sentinels: -1 for counts and sizes, an empty string for identifiers and messages, a non-zero code or false for delete, connect and disconnect. The reason sits apart in LastError, which can be stale or overwritten. The scripted POP3 tests inherit this. They compare sentinels, often only check that some error is non-empty, and repeat the login script and URL setup by hand. Each call should now return its own value or its own reason. The tests should pin the exact wording a person would see for every failure, so that a vague or wrong message shows up in testing.

Today each test in this file drives CurlPop3Connection and reads its outcome in two steps. First it checks a sentinel, such as GetMsgSize returning -1, GetMsgId returning "", Delete returning non-zero or Disconnect returning false. Then it sometimes reads LastError. Several checks never look at the reason at all. AServerWithoutUidlStillGivesSizes only asserts that LastError is non-empty, and CallsWithoutAConnectionFailCleanly asserts nothing about wording. The refused DELE test searches for a substring. An empty identifier and a refused UIDL look the same to the caller. So the message a person reads is mostly untested.

The connection calls now return results that carry either a value or a reason, so the tests can ask each call directly. I read them through two small helpers. ValueOf gives the value. FailureOf gives the reason, or "" on success. With these, every assertion compares against a full sentence. A missing message reads "The mail server has no message 3.", and a missing identifier reads "The mail server gave no identifier for message 3." A refused DELE reads "The mail server refused \"DELE\": message is locked", and a refused QUIT reads the same way. A call made without a connection says "There is no connection to the mail server." I pin these on purpose, because the wording is what reaches the person.

Failure is sticky, and the tests should say so. After a listing is not believed, GetMsgId and Disconnect must return that same reason. No QUIT should go out. After a line is cut mid-RETR, Delete and Disconnect both return the lost-connection text. The same holds when the server goes quiet. I keep the lost-connection sentence in one constant, since it is asserted three times.

The login greeting, the URL building and the end-of-script check also live in other test files. The receiving tests, for one, rebuild the full login script inline. So they belong on ScriptedServer, as Pop3LoggedIn, Url(scheme) and ExpectPlayed, and not in this file's anonymous namespace. ExpectPlayed needs a way to skip the fully-consumed check. A listing that is not believed, or a login refused before USER, leaves rows unplayed on purpose. Scripts like those pass false and still have their mismatches checked. Before, the last connection case never looked at mismatches, so this tightens it. The trick of constructing and discarding an empty server to get a free port becomes ClosedPort, which reads as what it means.

Some tests have the same shape, and I fold them together. The three deletion tests all make one point: deletions count only after an accepted QUIT. They become one test with three scripts in sequence, reusing the fixture's connection. The connection failures become a table with scenario text for SCOPED_TRACE. The STLS hint contains the server's port, which exists only once the server is running. So the expected text carries a "<port>" placeholder that I replace after construction. The empty-server, unreachable-port and line-break-in-login cases stay outside the table because they need no script.

The signatures of the other tests still need a check. The live-server test and the receiving test use the same connection API and must switch to the result form too. WaitForDelivery now has to test that the total is present before comparing it. The ScriptedServer changes also need their own small check: Url has to produce "127.0.0.1:<port>" for an empty scheme, because the STLS-required case depends on that.